When I change a key from the key list (its passphrase, expiry or owner trust), the row for that key keeps showing the old details until the whole list is reloaded. The row should show the key as the ring now holds it, so the dates, validity and trust I see are current.

Today the key list has only two ways to write rows. FillKeyRows fills it, and ListKeyRow appends one row by inserting an item, with the key handle as lParam and the key ID as its text, then writing columns 1 to 5. After an edit of the first selected key, the dialog's new handlers need to redraw that key's existing row in place. Appending a row, or refilling the whole list, would lose the row's position and the selection. So I am declaring UpdateKeyRow(list, row, key) next to ListKeyRow in this header.

In the source, I move the cell-writing into a shared SetKeyCells so the insert and update paths cannot drift apart. The update path sets both text and lParam through LVM_SETITEM, and it bails out if that fails. It then empties columns 1 to 5 before refilling them, because SetKeyCells only writes cells the key fills. Without that step, a removed expiry would leave the old date in place. A test should pin down that clearing of the expiry cell, and that lParam points at the new key handle.